The start-up code and the test fixture still build the windows from the old form classes: TForm1, TForm3 and Tlogoform, which sits under integration/. These names say nothing about what each window is, and the about box lives apart from the rest of the shell. The windows should have descriptive names inside the dravik::ui namespace, all kept under shell/. The program should start exactly as it does now.

Today main builds a TForm1 and returns 1 if creation fails. It passes argv[1] as the command-line argument when one is given. Then it builds a TForm3 and a Tlogoform, both owned by the form, hides them, and hands them back through setSecondaryWindows. It shows the form, runs the event loop, calls ClearWorkDir, and tears the three objects down in reverse order. The window classes are moving into dravik::ui as MainWindow, LanguageChooser and AboutBox, with headers under shell/. So this file's includes and type names have to follow. The chooser constructor now takes a WindowServices reference and the about box a QWidget reference. Passing *window should still work, provided MainWindow implements WindowServices, which I should confirm. I'll also rename the local variable to window so it matches the type.

None of the sequence changes. The creationFailed early return, the hide calls, the work-dir cleanup after exec and the reset order all stay as they are. The include of shell/work_dir.h looks unused here, since ClearWorkDir is a member function, so I'll drop it. The test fixture in Windows needs the same renames and its own includes. The existing startup test should still pass unchanged: main window shown, chooser and about box hidden and owned by it.